The report's deflection limit formula reads its span and divisor from the current input fields rather than from the last calculation. If someone changes the span (for example from 20 m to 24 m) and does not recalculate, the formula shows the new span next to the old limit value. The result is an inconsistent line such as "24 m × 1000 / 250 = 80.0 mm". The formula should always show the span and divisor that the deflections were actually computed with. That keeps it consistent with the out-of-date notice the section already gives.

Today htmlRelatorio builds the a_lim formula from three sources. The divisor comes from the live screen field FRM_EdDados.EDB_EDLimFle, the span from the live EDB_vao field, and the limit from the grid cell SGR_Flecha (3, 9). The limit value is computed and stays put until recalculation, but the two inputs follow whatever the user typed. So after an edit, the formula mixes new inputs with an old result. The stored results (tRegistroFlecha) already keep vao_m and limite_mm from PassoFlecha, but nothing keeps the divisor.

I'll add a divisorLimite field to tRegistroFlecha and fill it in PassoFlecha from st.Parametros.EDLimFle, next to vao_m. The formula will then take all three numbers from m.resultados.flecha, formatting span and divisor with FormatarGeral and the limit with Fmt1. Reading the grid cell for the limit would also work, but then the three numbers would come from two different sources. Using the record keeps them together. When f.completo is false, meaning the step never finished, there is no honest value to show, so I'll skip the formula entirely instead of printing zeros. The "Flecha total no infinito" line keeps reading from the grid as before.

For the test I'll open the viga_i_composta example, which probably gets computed when it opens. I'll check that EDB_vao is "20", write "24" into it without recalculating, and render the HTML. The test should assert that the report contains "= 20 m × 1000 / 250 = 80.0 mm" and does not contain "24 m × 1000". The test needs the includes for project loading, opening and the initial model.